When two desks share one payroll file, desk B's register of months and its open list windows keep acting on what they read earlier. If desk A removes, locks or unlocks a month, or another program drops or replaces a month's table, desk B may open a list window that shouldn't open, use an outdated lock state, store rows or recreate tables, or show SQLite's raw words. Desk B should follow what the file holds now. It should tell a removed month once with one plain sentence, refuse a missing or non-table month table by naming it, and never store anything or rebuild the month.

The payroll register (frmPlace) and the list window (frmPlaceLista) both work from what they read when they were shown. The two-desk fixture already opens the same file through a second context, ctxB, with its own dialogs, dialogsB. So I can reproduce each stale case by acting through desk A's db() between desk B's reading and its next click. The existing tests in this fixture cover "Przepisz" from a stale reading. Nothing yet covers the month itself changing under desk B.

There are four situations. First, desk A removes March while B's register still lists it. Entering it with Command2 should give B the list window's own sentence, "Miesiąc został usunięty przez inny program.", with the critical icon and ui::ErrorTitle. No list window should open, and the register should be read again so it is empty and Command2 is disabled. Second, a month locked or unlocked at A. B's register should show the new state before the list window opens, and the window's title should carry "MIESIĄC ZABLOKOWANY" only if the file says so. AkcListy should also follow the file and not the old row. Third, desk A removes the month of B's already open list window. Whatever B clicks next (cmdNowy, cmdPrzelicz, cmdDrukuj, cmdPowrot), B should get the sentence exactly once and the window should close. Fourth, March's PLA table is dropped or replaced by a view while its register row stays. Both entering and "Nowy prac." should be refused with the table named, and the list window should stay open.

The main thing to rule out is the fallback I suspect the code takes now. A missing month table probably either surfaces as SQLite's error or, on the adding path, gets silently recreated. That is why the removal test checks, using db::checkMonthTable with the may-be-free flag, that no PLA table of that month exists afterwards. It also checks that PLACE holds no row for that month. For the replaced table, the count of PLB200203 must not change. A view over a copy of the rows is the worrying case because it reads like a table. The checkMonthTable tests elsewhere show the refusal wording for a view, and I want the same wording to reach the user here, prefixed with "Operacja nie została wykonana:". For a missing table the refusal is followed by the file path, as the expected text shows.

I prefer the register re-reading itself over having each caller patch one row. After a removal or a lock change, the only trustworthy state is the file's. Re-reading also gives the register test a simple assertion on its rows through the lvwLista tree. I add small fixture helpers for this: rejestrB, listaB, miesiace, usunA, and the shared sentence. usunA removes the month through payroll::UsunMiesiac, the way the register does, rather than through raw SQL, so the month disappears the way a real desk would remove it.

There are some edge cases. The lock test runs lock then unlock on one register, so the second case starts from the state the first left. Before each click I assert that the register does not yet show the expected row, which proves it was read before A's change. The open-window test uses a fresh month per button, starting at April, so one removal does not affect the next case. The table test keeps a KOPIA of PLA200203 and rebuilds the table in any round where it is missing, then drops whichever of table or view is present.

The tests should pin down the exact sentence, icon and title, and that exactly one box appears. They should also pin down that windows open only where the file allows, and that nothing is stored or recreated. Each refusal must name the table, and SQLite's own words must never reach the user.